Wrong PINs are counted per client address today, so guesses spread over many addresses never add up to a lock-out, and the web client can also be shown inside another site's frame. I want the whole API to close to every address, the right PIN included, once ten wrong PINs arrive within 60 seconds. It should answer 403 "Too many failed attempts" with the seconds left, reopen after a quiet minute or a server restart, and log it once. Phone printing and the web page must keep working meanwhile. Successful web responses should forbid framing.

Right now the web server's PIN check keeps its failed-attempt bookkeeping per peer address. That is what the existing PinLockOutAndItsExpiry test pins down. Guesses that each come from a fresh address never reach that per-address threshold, so they can continue without end. Nothing counts them together. I want a second count, across all addresses, on top of the per-address one. The per-address lock-out stays as it is.

The rule I am settling on is a sliding 60-second window of wrong PINs from any address. The tenth wrong PIN inside the window locks the API for 60 seconds from that moment. A guess exactly 60 seconds old has left the window. A sliding window fits better than a fixed bucket because a burst that straddles a bucket edge would otherwise slip through. While the lock holds, every request to the API gets 403 with error "Too many failed attempts" and retry_after_seconds. That includes the right PIN and addresses never seen before. Requests during the lock are not looked at, so they must not count toward anything. When the lock ends, the count starts again from zero.

The lock has to stay narrow. IPP printing from phones and the static web page go through the same server, and a guessing burst must not take the station's printing down. So the check belongs only on the PIN-guarded API path, not in some outer request hook. The log line should appear once, at the moment the lock engages: "[web_server] 10 wrong PINs within 60 s: the API is locked for every address". A stop and start should clear the state. That probably means the counters live with the running server rather than the controller's settings.

Time has to come from the injectable clock, so the test can step through it with ManualClock instead of sleeping. I still need to check that the per-address tracker already reads that clock and that the new count uses the same source. For the seconds left, I round down. Half a second left reports 0 while still answering 403, and the API opens at the full 60 seconds.

The test walks through the edges with one address per request, using curl's --interface on 127.0.0.x. This probably relies on the whole loopback range being usable, which needs a look on every platform we run on. Nine wrong guesses spaced 5 seconds apart are followed by a 20-second gap. Then the oldest guess has aged out, a tenth-looking guess is only the ninth, and the right PIN still returns 200. One more second and the real tenth locks everything. After that, the test checks 403s with retry values of 60, 60, 29 and 0, the reopening, and that the count restarts. Nine more wrong guesses plus the one after expiry lock the API again. During that lock, ipptool's printer-attributes test passes and "/" returns 200. A restart ends it.

Separately, the API and web client responses should carry X-Frame-Options DENY and Content-Security-Policy frame-ancestors 'none'. I will assert both on every 200 case in HealthRouteAndWebClient. Setting them where responses are finalised, rather than per route, keeps new routes from missing them. I still need to confirm where that point is in the server.